The window manager test that checks message boxes belong to their window and that Enter presses the focused button can stall. After both boxes appear, it waits until no modal widget is active before clicking 返回. If some modal widget other than a message box is active, the test sits until its 20-second fallback. It should move on as soon as no message box is up.

The timer callback clicks 提交 (按钮5) until `planner.click` returns true. After that it clicks 返回 (按钮6) when two boxes have been recorded in `seen` and `QApplication::activeModalWidget()` returns null, or when `boxShown` has run past 20000 ms. The null check is stricter than the test needs. The feedback window itself, or another dialog, can probably be the active modal widget. Then the condition never holds, and the test only moves on through the timeout, which is slow and hides real timing behaviour.

What the test cares about is whether a message box is still showing. So I check the active modal widget with `qobject_cast<QMessageBox*>` and proceed when the cast gives null. That covers both cases: no modal widget at all, or a modal widget that is not a message box. I keep the 20-second fallback as it is. The test should show that 返回 is clicked promptly once both boxes are dismissed, even while a non-message-box modal stays active.